If an openspec import is killed part-way through replacing openspec/, for example by a crash or a kill signal, the project is left broken. openspec/ can hold a mix of old and new files, or be missing files entirely, and the rest sits in a staging folder under `.veltrix/` that nothing handles. The next import then backs up this half-state as if it were whole. I want the next import to first either finish the stopped one or undo it completely, and then clear its staging. The goal is that openspec/ is always entirely old or entirely new, and that the backup is of a whole folder.

Today `swap_in` works in two phases. It moves every child of the live openspec/ into a `previous` folder inside the staging root, then moves the staged children into the live folder. If the second phase returns an error, it moves `previous` back. That only covers failures that return an error. If the process dies in either phase, the old contents are split between `previous` and openspec/, or the new contents are split between the staging folder and openspec/. Nothing on the next run looks at that staging folder. `import_openspec` goes straight to `make_automatic_backup` on whatever openspec/ holds.

The underlying problem is that, after a stop, nothing on disk records which phase the swap reached. The presence of `previous` means the same thing whether old files are still being moved out or new files are already going in. So I need a marker. Once the old contents are all out, I rename `previous` to `replaced`. That rename is the commit point. If a stopped import left `replaced` behind, recovery finishes it by moving whatever remains of the staged tree into openspec/. If it left `previous` behind, recovery undoes it by moving those entries back. If the failing branch in `swap_in` needs to put things back, it first renames `replaced` to `previous`. That way, a stop during the rollback is read as an undo rather than a finish. If that rename fails, `replaced` is still standing, so I mark the old contents at risk and do not move anything. I also put the three staging names into constants so `swap_in` and recovery agree on them.

I considered a journal file like the one archive recovery uses, but a single directory rename is atomic and has no new format to get wrong. The link case stays as it is: a link set aside as `previous-link` is put back only if nothing now stands at the live path.

Recovery itself walks the `import-` folders under `.veltrix/`. It skips links and non-folders, and does nothing if `.veltrix/` is itself a link or is not a folder. Moving entries back must never overwrite anything. So the helper that does it lists all names first and refuses before moving any of them if one already exists at the destination. When undoing, entries still in openspec/ are old ones that were never moved out, so they should not collide. When finishing, the entries still in the staged tree (probably `new/openspec`) were never placed, so they should not collide either. A folder that cannot be resolved produces an error that names it and tells the user to move it aside, and the import stops. A resolved folder is renamed to the `.trash-` prefix and removed, the same way a finished import's staging is. The edge cases are `previous` created but still empty, and `replaced` created before any new entry moved. Both fall out naturally from this logic.

I call this recovery from `import_openspec` before the backup, through a new entry point that builds its own `Disk` and runs `disk.check` on the import path first. It probably also needs a declaration in the header so that callers and tests can reach it.

For tests, the operation enumeration gains a stopping mode and a `recover` hook. After stopping at every disk call and then running recovery, the project must match either the state before the import or the state after an uninterrupted one exactly, with no staging left behind. Failing mode has to stay as strict as before: in particular, a failure of the rename back to `previous` must leave the old contents reported as at risk and must not move anything.